The live oscilloscope plot does not draw every frame through the toolkit. The area's back buffer has its pixels set straight into the bitmap, and I want the tick labels on a scrolling axis to stop being laid out again on every frame. Nothing checks that what reaches those buffers is the same picture the toolkit's own drawing would give. This matters most in the running pane, frame after frame, once the view scrolls and after the tick font, the colours or the visible channels change. A stale or shifted pixel there would go unnoticed. I want that equality checked in the live pane itself.

The oscilloscope pane paints each window from a back buffer: the plot area and the two axes each keep an `m_bitmap` that `DrawAreaWindow` and `DrawAxisWindow` fill and then copy out. The area is set straight into the bitmap's pixels rather than drawn through a DC. The axis drawers call `dc->DrawText` for every tick label on every frame. A scrolling axis shows the same few texts again and again, and a text layout costs far more than a copy, so I'm giving `wxPlotDrawerAxisBase` a `DrawLabel` that copies each label from a picture made once.

That cache is keyed on the label, is cleared when the font, the text colour or the background colour changes, and is cleared once it grows past `kMaxCachedExtents`. It can only be right under narrow conditions. The drawer must be refreshing onto a freshly filled buffer with a solid background brush, and the DC must be unscaled with its device origin at zero. The label must not be empty. In any other case it falls back to `DrawText`. Each picture gets a one-pixel `kPictureMargin` of background round the text box to hold ink that leaves it. The premise is that neighbouring labels stand further apart than that margin, so a copied margin never paints over a neighbour. The X axis's height probe for "5" also goes through `LabelExtent` now, so it is cached too.

A unit test on a bare drawer would miss the failures I actually fear: a cached picture surviving a font or background change, or labels landing a pixel off as the view scrolls. Those only show up as state carried across frames in the real pane. So the test drives `PlotOscylProbe` with a stream of sinusoidal live payloads (pressures, rpm, petrol time, temperatures) and paints all three windows each frame. It checks at frames 150 and 195, which are named as before and after scrolling starts. Then, at frames 200, 205 and 210, it changes the tick font to bold, sets a dark background, and hides channel 5 while changing the grid colour. After each change it repaints and compares. A final check that the view's `m_x` has passed 0 confirms the view really scrolled.

For the reference picture, each buffer is compared against the same `DrawArea`, `DrawXAxis` or `DrawYAxis` call made onto a fresh toolkit DC of the buffer's size. That probably keeps it off the fast pixel path. The paint handlers take a `wxPaintEvent`, which only the toolkit constructs, so I create one through its class information with `wxCreateDynamicObject`. The paint target is a memory DC over a bitmap the size of the client area, standing in for the screen.

The plot-control test already has a `CountDifferences` that reports the first few differing pixels. I'm moving it into a shared pixel-comparison header, alongside the helper that renders through the toolkit, so both tests use them. In the plot-control test I'm also adding rings (one without a brush, one filled) and a horizontal line marker, and alternating the grid with tick marks between cases. The whole area render is then checked against the toolkit there as well.

The failure message names the moment and the window index, and gives up to five differing coordinates, so a mismatch points straight at the stale cache or the misplaced copy.